MirroredWriter::Copy, which writes bytes backwards, is slow on long runs because it moves them one byte at a time. It sits on a hot path, so it should be faster while still producing exactly the same reversed bytes, for every length.

Copy places s[0] at d, s[1] at d-1, and so on down to s[n-1] at d-n+1, leaving d one below the last byte written. That is a per-byte loop with a decrementing store, which compilers rarely vectorise well. I can reverse eight bytes at once instead: load a 64-bit word with memcpy, byte-swap it, and store it so that its first source byte lands at the highest address. Reversing the word's bytes in memory does not depend on host endianness. A helper called StoreReversed8 keeps this readable. __builtin_bswap64 is a GCC/Clang builtin, so any other supported compiler still needs a look.

The loop handles full groups while i + 8 < n. The tail is one final group ending exactly at s + n, which overlaps the previous group instead of needing a byte loop. That also covers n == 8 with a single store. For n below 8 I keep the original byte loop. The overlap rewrites the same values, but only if source and destination never alias. Callers still need a check on that. Tests should compare against the byte loop for lengths 0 through about 20 and one large length, checking both the output bytes and the final d.